Error messages raised while recording, recovering or setting aside unsaved changes are fixed English strings. In a translated build the rest of the interface changes language, but these messages stay in English, so a user who hits a failure reads the one message that matters most in a language they may not know. They cover changes that cannot be read, changes that do not fit the journal, failures to keep the changes aside, and failures to record changes. All of them should be translatable like the rest of the interface, with the path and detail arguments still filled in as they are now.

The change log builds every Error from QStringLiteral text. That covers recover() when a change fails to decode or does not fit the journal, setAside() when QFile::rename fails, and flush() when pending data is left unwritten or fdatasync fails. These are literals, so no translation tool can pick them up and nothing is looked up at run time. The wording itself is fine. What is missing is a lookup through the translator.

This class is probably not a QObject, so I cannot use tr(). I will wrap each string in QCoreApplication::translate with a fixed context, "ChangeLog", and add the QCoreApplication include. The same conversion is going through the save-file helpers, settings, backup, export and PDF code, each with its own context name, so every source file ends up with one stable context for the translators. Only the source text is translated. The .arg() calls keep their order and their arguments: nativePath(path), the change number, the aside path, writeError and systemReason(). The %1 and %2 markers have to stay inside the translatable text so translators can reorder them. The two flush() messages share the same source text, so the translation file will probably hold a single entry for both, which is what I want. Because translate runs when the error is thrown, the message follows the translator installed at that moment. That is fine here, since these errors come from user actions long after startup.

The message catalogues need regenerating so these strings appear under the ChangeLog context. A test should throw each of these errors with no translator installed and check the exact English text and substituted arguments, for example a recovery from a corrupt change log giving "cannot be read (change N)". A second test can install a small translator for the ChangeLog context and confirm that the translated text comes back with the path still substituted.